The daily-game tests check too little of the screen. They would not notice stray characters left just past the end of the starting board row, or a new-game menu box drawn without its bottom edge. Both are easy to break once screen clearing gets cleverer.

START_ROW stops two spaces after the last "--" cell. So whatever compares against it only proves those columns are blank. Anything left over a little further right would pass unnoticed. That matters now, because a clear is meant to wipe only what was drawn since the previous clear on the same background. A bug there would most likely show up as leftovers right next to what was drawn. I extend the expected row by two more spaces so those columns are pinned as blank too. I keep the existing BLANK string as it is.

The menu test checks the box's top border at row 6, the "Daily game" line at row 8 and CANCEL at row 18. It says nothing about row 19. If the box's last line were cut short or wiped, no check would fail. I add an expectation that row 19, column 23 holds the bottom corner, the bar and the closing corner. This is checked before any click, in the same style as the top border. Then the box is pinned at both edges.